When a print queue is resumed at start-up, it no longer knows which reports it had queued. If the collector has since filed a report ahead of a queued one, that queued report is not printed, or the wrong one is. The resumed queue should still find and print its own report.

Today CheckPrintQueue handles the case where the record at the entry's IndexRec is not the one that was queued. It looks up done_ in queued_ and, if the record differs from the stored entry, scans the index file forward from IndexRec+1 for a matching record. It then moves the entry there and rewrites the queue entry. That only works when queued_ holds the entry, which is not the case after a restart. The queue has no memory of what it queued, so the shift goes undetected. I can't drop the queued_ lookup, because it is the precise match when present. For the fallback I rely on the mark left on the record itself: the kQueuedBit in PrintState, PrintQueueRec equal to done_, and Exchange and Flags matching entry_. Both the mismatch check and the forward scan should use this one predicate.

The collector link (OnComc) does not write those marks, so with no known entry the fallback only applies when not on the collector link. Otherwise the old behaviour of trusting the record stays. A test should queue a report, have the collector file an earlier one, then rebuild and init the queue. It should check that only the queued report prints, that the entry's IndexRec becomes 2, and that the mark is cleared there.